Pressing STOP, starting a new run, or closing the window during an autoplay run freezes the window until every camera has answered. One camera that never responds can hang the UI. When the run carries on without that camera, nothing on screen says which camera it dropped or at which waypoint. A report that cannot be written also fails without any notice. STOP should return at once while the stop commands and report still go out. A new run must not start moving cameras before the last run's stops are sent. Waypoints a camera missed should be visibly marked, and a failed report write should be reported to the user.

Right now StopAutoPlay calls autoPlay->stopAndWait() and then deletes the thread on the GUI thread. The window therefore blocks for as long as the engine takes to stop every camera and finish the run. With a silent camera that wait can be long, and STOP, a restart and closing the window all go through this path. My fix is to stop waiting. I detach the engine into a local, null out autoPlay, bump runSerial so its late signals are ignored, and clear running. I then connect QThread::finished to deleteLater. If the thread is already finished or never started, I call deleteLater directly. That is harmless even if the finished signal also fires.

Not waiting opens a race. A new StartAutoPlay could begin moving cameras while the old engine is still sending its final stop commands. To prevent that, I take autoPlay->ended() before stopping and hand it to the new engine as predecessorEnded. The new engine waits on that future at the top of run(), polling so a stop still interrupts the wait. I picked the future over chaining on the finished signal because the engine can then order itself without the window tracking retired threads. I also want to clear the race course's given-up marks at the start of each run.

For visibility, I connect cameraGivenUp to a showGivenUp slot that calls markGivenUp(nPreset, srcName) on the race course. That draws a red frame on the cell and names the camera in the tooltip. I connect reportWritten so that a failed write shows ScriptFileDialog::showFailure with the native absolute path.

Existing tests have to change. They should use QTRY for engine deletion, stop commands and the report count, because these now happen after the click returns. They should also assert the click returns within 250 ms. A new test should make CAM-B silent and check that waypoints 1 and 3 list it as given up, waypoint 2 does not, and camera A still reaches waypoint 3 once.